The check for whether a D-Bus session bus is already running is copied in both the screen saver inhibitor and the MPRIS service. If it stays duplicated, the two copies can drift, and one component could end up autolaunching a bus and waiting on it while the other skips it. Both should follow a single shared rule.

ScreenSaverInhibitor::Inhibit returns early when inhibition is already wanted or when a file-local SessionBusExpected() says no bus is there. That check treats a non-empty DBUS_SESSION_BUS_ADDRESS as enough. Failing that, it needs XDG_RUNTIME_DIR to be set and a "bus" entry to exist under it. It exists to keep QDBusConnection::sessionBus() from autolaunching a bus and blocking on it. MprisService::Register has the same helper word for word in its own anonymous namespace, with only the comment worded differently. I'll move the logic into a small shared SessionBus unit, call it as SessionBus::Expected() from both places, and delete both local copies. That also makes the QFileInfo include unnecessary here. I'm choosing a named namespace function over a class or a wider bus-connecting wrapper because the callers still do their own connection and isConnected() checks afterwards. Only the predicate is shared.

The behaviour must not change. The env-var check comes first. An empty XDG_RUNTIME_DIR gives false. A missing socket path gives false. A test should set and clear these variables and assert Expected() returns the right result for each combination, without ever connecting to a bus. The build files need the new source added, which still needs a look.